Project save and load on the main window's side are tied to widgets. Today the project I/O object reaches into the batch frame for its state, and it picks up the layout button, the speed slider, the prize window and the multi-box window through callbacks that those windows have to register. The result is that a project can only be captured or restored when the whole window tree exists, and it cannot be tested without it.

I want project state to come from the engine objects and go back to them, with the windows just following those objects. Every key has to save and load exactly as it does now, including the older comma layout and the failure warnings.

Right now ProjectIo holds the draw session and the project options, and it reaches into MainWindow::batchFrame() for the batch state. Everything the main part needs gets mapped by hand in captureMain and applyMain. That covers the mode and layout words, the ranges, the sources, the privacy and shield flags, the batch count, rolling time, interval and function, the award rows, the snapshot lists, the question panel and the speed. applyOlder does the same job for the comma layout. The layout button, the speed slider and the kind hand-off come in through std::function hooks. When no speed hook is set, ProjectIo keeps an m_storedSpeed of its own. The prize and multi-box windows add themselves as ProjectPart entries, and saveAll and loadAll loop over those entries.

The trouble is where this state lives. The mapping sits in an I/O class but depends on widgets, and the other windows only take part if they remember to register. BatchFrame already exposes its engine as a BatchPanel: its Function is now BatchPanel::Function, and it reads texts and runs from the panel. So ProjectIo can take a BatchPanel directly. I'll move all the key-to-object mapping into a ProjectBinding member built from the session, the options and the batch panel. ProjectIo keeps the file handling, the warnings and the menu wiring. It will expose binding() so the other draws can attach to it, in place of addPart and the set*Access hooks. I'm choosing this over keeping the hooks and only swapping BatchFrame for BatchPanel, because the hooks are the very reason a headless restore can't happen. The intervalOption/intervalWord and toRows/toAwards helpers go with the mapping, and so do the BatchFrame and <iterator> includes.

I have to keep the current ordering. applyMain still warns for each failure when report is true, then restores. loadAnyLayout passes report false. I'll pull the warning loop out into warnAll, because loadAll now calls the binding's restorePrize and restoreMultiBox directly. Before each of those calls it warns with the prizeFailures and the multiBoxFailures. restoreMultiBox returns MultiBoxDraw errors, and each of those becomes a warning through MultiBoxDraw::warningText. saveAll currently writes the main part and then every part. If the main part fails it stops, and otherwise it warns once per failed part. In the new version binding.save gives back a single SaveResult, so only one warning comes out. I should check that the binding stops at the first failing section, or otherwise accept that several failures collapse into one warning. saveMainPart goes through binding.saveMain.

Inside the binding there are edge cases I must not lose. The SeveralFiles kind saves no mode word. Smode is LayoutMode::None when there is no layout source, so it isn't written. On restore, the count has to be applied before the counter, because a finished batch re-enables "开始抽取". The roll only restarts when it isn't already rolling and canStart() is true. qstate "隐藏答案" means the answer is shown. In the older layout, the last ticked kind wins, indexes of 3 and above hand off to the award draw, and the caption "高级>>" means compact. Font size only applies when it's positive. The centre mark sets only the tick, and privacy is set without being armed. The speed key must still carry over from one project to the next even when no slider is attached, so the binding has to hold it.

Other things have to change as well. MainWindow and the application have to build a BatchPanel and pass it to both BatchFrame and ProjectIo. The prize and multi-box windows need to register with the binding and drop their ProjectPart use. The layout and speed state need an owner the binding can read. Since setWindowLayout leaves ProjectIo, whoever owns the layout has to keep showing the compact strip at MainLayout::kCompactWidth.

For tests, I want a round trip through the binding with no windows built. Save a project, load it into fresh objects, and compare every key, including the awards and remaining awards, the interval mapping and the speed when there's no slider. The tests should pin down the warning counts for main, prize and multi-box failures on load, confirm that loadAnyLayout reports nothing, check the older-layout kind choice and caption handling, and cover a rolling project restarting its roll.